The formant band-pass filter (FormantBp) puts out twice the input level at its centre frequency, so formant bands come out about 6 dB hotter than intended. Its centre gain should be unity, like the normalised band-pass beside it. The test should check unity gain.

Right now the FormantBp test pins the centre gain at 1000 Hz, at 48 kHz, to 2.0 within 0.03. That test bakes the doubling in as expected behaviour. The band should pass its centre at unity, the same standard the NormBp test applies. So the real fix is in the FormantBp filter itself, probably a gain or scaling factor in its coefficients or output stage that still needs a look. I would correct it there rather than patching the level downstream. I also want to check whether any caller compensates for the extra 6 dB and would need adjusting too.

For the test, I rename it to say unity at the centre and expect 1.0. I halve the tolerance to 0.015 so it stays the same relative error as before. The glide-from-zero part stays as it is: a fresh FormantBp still reports a smoothed cutoff of 0.